Two readers work out how many bytes remain in a stdio stream. The float raster reader has its own helper, and the buffered byte input has a near-copy in its constructor. The two can drift apart. The size check should live in one place in the I/O layer, where any format can use it.

Today `bytesLeftIn` sits in the float raster source and is declared in its header. `ByteInput`'s constructor carries a second version of the same logic. Both versions take `ftell` first. For a stream with a descriptor they use `fstat`, which requires a regular file. For a memory stream they seek to the end and then seek back. The two differ in small ways. The raster helper returns nullopt when the seek back fails, and it gives 0 when the position is past the end. The constructor ignores the result of the restoring `fseek`, and it leaves `size_` unset in the same cases. That split is the real problem.

I'll move `bytesLeftIn`, with its comment, into the byte input source and header. `ByteInput` will set `size_` from it in the initializer list. The float raster header drops the declaration and the `<optional>` include. Its source drops `sys/stat.h` and includes the byte input header instead.

Callers of `bytesLeftIn` probably need to include the new header, and I still need to check for them. Two behaviours of `ByteInput` change: its size becomes 0 rather than unknown when the position is past the end, and unknown rather than known when the seek back fails. Tests should cover a regular file read from the middle, a memory stream with its position put back after the check, and a pipe, which should report no size.